Exporting a large grid of plain text cells to an XLS sheet is slow. Today every cell goes through the general value path: a value object is built, the existing cell is looked up even when the caller already supplies the cell's XF, and each lookup searches the row. Writing text cells, especially row by row and left to right, should be much cheaper, and the cells written must stay the same.

Right now TCellList::SetValue takes a TXlsCellValue and hands its TXlsValue to MakeValueRecord. That creates a LABELSST for non-empty text, or else a BLANK when the XF differs from the default, and nothing otherwise. The grid exporter already holds each cell's text as a string_view and knows its XF, so wrapping each cell in a value object is wasted work. Cell() also runs Find on the row every time, although the exporter fills rows left to right. I'm adding a SetText entry point that takes text and XF directly. Its record building moves into MakeTextRecord, which MakeValueRecord's Text and Empty/Null branches also call. Sharing it keeps one definition of empty text → BLANK-or-nothing and avoids writing the rule twice. With a non-negative XF, SetText skips the old-cell lookup, and it only asks DefaultXF when the text is empty.

For lookups I'm adding PastLastCell. It returns true when the row list is Sorted and its last cell's column is less than the requested column, so Cell() can answer nullptr without a search. An unsorted list, or an empty one, still falls through to Find. Tests should cover three things. First, SetText and SetValue give the same records for text, empty text with the default XF, and empty text with another XF, including rich runs through SetValue. Second, Cell() still finds cells in unsorted rows. Third, a column past the last cell reads as absent.